The game dice log lists every roll that a file's record claims, even rolls that no combat of that file backs up. A crafted or corrupted history can then pad the statistics with rolls that never happened, or fill the log without limit. Rolls from a file that answered no earlier file also show no turn.

The log should list only rolls that a combat in their file accounts for, and it should stop at a sane maximum. It should say how many rolls it left out or did not read. It should split the opponent's rolls into verified and unverified counts. Rolls from the first file should be credited to the game's first turn.

Right now gameDiceLog takes each file's DiceRolls record on trust. It adds every entry to the log and to the mine and theirs FaceCounts. The turn comes only from looking up openedHash in turnOf, so a record with an empty openedHash gets no turn. A record could therefore list rolls the file's combats never made, and the opponent's fair-looking statistics would mix verified rolls with unverified ones. In the header I want a kMaxRolls bound on the log. I also want leftOut and notRead counters, kept apart from the lists, and theirsVerified and theirsUnverified FaceCounts.

For matching, I key each combat by position, die value and comment, the same fields a roll carries. I count the file's tags as a multiset and use up one tag per roll. A roll that matches no tag, or matches a tag already used, counts as left out. That handles duplicates correctly, which a plain set would not. When openedHash is empty, the turn is the game's first turn, built from movesFirst.

Tests should check three things: verified and unverified totals add up to theirs, rolls without a combat get left out, and an oversized ledger stops at the limit. The text side needs a note about left-out rolls, plus a fallback for the opponent's name taken from mySide.